Today the program can move a file only when nothing is already at the target. When the user has agreed to lose an existing file, replacing it takes two steps, and a crash between them can leave neither the old file nor the new one. On POSIX the replacement should happen in one step, so that anyone looking finds either the old target or the new one. File entries should also report modification time below the second where the system keeps it, so that changes within one second can be told apart.

PosixFileSystem has moveNoReplace, which refuses an existing target, and no replacing move of its own. The base FileSystem is getting a default moveReplacing that removes the target first. That is correct anywhere, but it leaves a gap where the target is gone and the source has not arrived yet. POSIX rename already replaces the target in one step, so the override is a single ::rename call that returns whether it gave 0. I call rename rather than reusing the moveNoReplace path, because that path exists to refuse the target. ReleasingFileSystem forwards to its inner file system, so wrapped instances keep the one-step behaviour. Should the rename fail, the caller gets false. A test should check three things: moving over an existing file succeeds, the target then holds the source's contents, and the source is gone. It should also check that a move with a missing source returns false.

The second need is the modification time. DirectoryEntry is gaining modifiedNanoseconds. Both places that build entries, entry() through stat and listEntries() through fstatat, fill only st_mtim.tv_sec today. Both should add st_mtim.tv_nsec. If only one did, the two views of the same file would disagree. The waveform cache probably uses this to tell whether a recording changed, but that still needs a look. Where the file system keeps only whole seconds, tv_nsec is simply 0, which fits the new field's default. A test should check that entry and listEntries report the same seconds and nanoseconds for one file.